The print-button preview test spells out by hand how it gathers the printer's document-ending calls (new page, end document, abandon document). That inline loop and its long enum names bury what the test checks. The assertion should read briefly and state only the expected sequence.

Right now the test walks printer.calls() and keeps every DrawCall whose kind compares at or above Kind::new_page. It collects those into a vector and compares it against new_page, end_doc, abandon_doc. Each enum value is written out with its full platform::DrawCall::Kind prefix. The filter depends on the enum order putting the document-ending kinds last, and that reasoning sits in the middle of a test about printing a page. Other preview tests probably want the same check.

I'll move the collection into a fixture helper, document_ends(), that returns the filtered kinds. The same >= new_page rule has to move over unchanged, and I still need to confirm that new_page is the first of those trailing kinds. A local `using Kind` alias shortens the expected vector. The behaviour stays the same: after printing page 2, the test still expects the page to end, then the document to end, and the screen redraw to leave the printer alone.